When the dialog closes itself and the player is rejoined to the table instead of quitting, the old game's state (cards, banker, end panel) stays on screen until the lobby's new scene arrives. A reseated player should find a clean table, just as a fresh game window would show it.

Right now CBrisvaneDlg::OnClose returns early as soon as m_pLink->RejoinTable() succeeds, provided m_bClosingWindow is false and there is a link. The window stays alive and nothing is cleared, so whatever the previous game drew stays visible. The fix is to call ResetGame() and m_view.ResetTable() on that rejoin path before returning. Those are the same hooks that should put a table into its starting state. I keep them out of the quit path, because there DestroyWindow and PostQuitMessage end things anyway. I clear before the lobby's scene arrives, not when it comes in, so nothing stale shows in the gap.

To test this, the test doubles need counters. TestView::ResetTable increments tableResets, and TestDlg::ResetGame increments gameResets. Both start at 0. The existing FrameLoop case, TheDialogClosingItselfSeatsThePlayerAgain, can then check that each counter is exactly 1 when the app keeps running and 0 when it quits. That pins down that the reset happens once per rejoin and never on a real close.